The model-comparison test helper runs every conversion against all table sets, including ones with missing (empty) tables. A build that refuses null tables can't use the helper as it stands. I want a way to restrict the run to table sets where red, green and blue are all present. Existing callers must keep their current behaviour.

Right now convertsLikeModel takes its table sets from tableSets(seed) and loops over every one of them for each size. Some of those sets probably leave a table empty to stand for a null pointer. A build that rejects null tables would fail on exactly those sets. The failure would come from the inputs, not from wrong conversion output. So such a build can't share the helper with the others.

I'll add a trailing boolean parameter that defaults to false. Every existing call then stays as it is. When the flag is set, I drop any TableSet whose red, green or blue is empty. I'll do that with remove_if and erase before the loop, so the rng sequence over sizes doesn't change.

The filter has to run before the sizes loop. It's also worth checking that tableSets still produces at least one full set, or the filtered run would test nothing. Any test for the null-refusing build should pass true, and it should pin down that the output for the remaining full sets still matches the model.